The run summary decides what happened to each file by matching the Chinese opening words of its log line. That breaks silently if the wording changes, and it repeats the parsing the JSON output also does. The counts should come straight from each file's actual outcome instead.

Right now RunSummary::Count takes the printed entry text. It checks whether the text starts with 已修改编码【, 无需修改编码【 or 未修改编码【, and ignores anything else, such as the closing 修改完毕. The JSON path separately parses the same text through ParseLogEntry. So the summary depends on the exact wording of the log. Any rewording, or a line that merely starts the same way, would miscount without any error. The window already has a structured FileOutcome when it reports a file, so I want Count to take an OutcomeKind and switch on kConverted, kAlready and kLeftAlone. I'll drop the local StartsWith helper.

With that change, non-file lines never reach Count. PrintEntry counts only when an outcome pointer is present, and only after a successful write or an empty JSON line, so 修改完毕 is no longer relevant. The header has to include the outcome type. The tests should pass kinds directly and check the totals, for example that one converted, one already, one converted and one left alone give four files, one of them left alone. They should also check that an empty summary reports that no file was found.